During the tutorial, the coach card that explains cutting the deck does not take the cut into account. It is placed as if nothing needs to stay visible, so it can land on top of the cut panel (its title, the deck and the hint) that the text is talking about. The coach should keep that panel in view beside the card. It should also follow the panel when the panel appears, changes or goes away, so the player can read the explanation and act on the deck together.

Right now focusCoach works out an area to keep clear, `trick`, by joining the slot rects of the cards played on the felt, and then places the card beside it. It follows layout changes by installing event filters on the options corner and the reaction picker, and it reacts to Move and Resize. The cut overlay is not considered anywhere, so during a cutting step there is no area to avoid and the card can sit over the deck. The overlay is also created later as a child of the table screen, so the current filters would never see it appear.

So I also install the filter on the screen itself, and in eventFilter I treat watchedScreen_ separately. On ChildAdded or ChildRemoved I queue a call to focusCoach rather than calling it directly, because at ChildAdded time the child is not fully built. In focusCoach, when there is no trick rect, the cutOverlay exists and it is isVisibleTo(screen), I use its panel layout as the area to keep clear. The panel's size has to be multiplied by the layout's scale and its position translated into my coordinates. Since the panel can change without moving the overlay widget, I connect once to CutDeckOverlay::changed and track the overlay in watchedCut_ so I don't connect twice. That member needs declaring in the header, and probably the screen needs accessors for cutOverlay and panelLayout. A visible trick takes priority over the cut. I skip an empty panel rect.

A test should open a cutting step and check that the card does not overlap the scaled panel rect. It should also check that a changed signal moves the card again, and that the card goes back to its default placement after the overlay is removed.